When Save As targets a file that already exists, the program asks whether to replace it. That question should look like every other box the program shows. It should carry the program's caption, "Morvane", and the text "File already exists.\nDo you want to replace it?". Today the test only checks that some question appears and that Yes or No is honoured. Nothing holds the caption or the wording, so either can drift unnoticed.

The test ReplacingAFileIsAskedFirst drives Save As from inside the dialog's modal loop. It types the name of an existing file, then looks for the question with FindQuestion, and answers it with IDNO and then IDYES by posting a BN_CLICKED. It checks only that a question appeared and whether the file was overwritten. The replace prompt is probably raised somewhere other than the program's usual message-box helper. If so, its caption is likely the system default or empty, not "Morvane". I still need to check where that prompt is built and make it use the program's caption and the exact wording.

In the test, I read the caption with GetWindowTextA and the body with GetDlgItemTextA on control id 0xFFFF, the static text of a standard message box, before posting the answer. The driver callback should return early when no question is found, so asked stays false and the caption and text stay empty. The failure then shows clearly instead of acting on a null handle. The caption and text live inside the loop over both answers, so each pass checks them fresh. The expectations are the exact caption "Morvane" and the two-line text joined by "\n". The existing checks on the file contents for No and Yes stay as they are.